The writer decides whether an output is a live RTMP stream by looking for the literal text "rtmp://" anywhere in the URL. That gets several cases wrong. A URL written as "RTMP://host/app/key" is not treated as a stream. The rtmps, rtmpt and related schemes are not recognised either. A local file path that merely contains "rtmp://" somewhere is wrongly treated as a stream. The scheme alone should decide, in any letter case, and capitalised stream URLs should really stream, because FFmpeg itself only knows the lower-case protocol names.

Today `FFmpegWriter::open` sets `isStream_` with `url.find("rtmp://") != npos`. That substring test has no anchor and is case-sensitive. A path like "/videos/rtmp://x/out.mp4" turns on streaming mode. "RTMP://..." and "rtmps://..." go down the file path. I want a static check that anyone can call, `isStreamUrl`. It takes whatever comes before the first "://", lower-cases it, and compares it against rtmp, rtmps, rtmpt, rtmpe, rtmpte and rtmpts. A missing "://" means not a stream. "rtmp:/host" fails that way, and "rtmpx" fails the name comparison.

Classifying the URL is only half the fix. If `url_` still reads "RTMP://", FFmpeg will not find the protocol, so for stream URLs `open` lower-cases the scheme part of `url_` before anything uses it. I leave the rest of the URL alone, since the host, app and key may be case-sensitive. The comment on `open` in the header needs updating to match, and `isStreamUrl` gets documented there. Because I am already in the writer code, I name the sender thread "rtmp sender" via `pthread_setname_np`, which makes it easier to spot when debugging.

Tests should pin this down in two ways. First, a table of URLs covering lower and mixed case for several schemes, the embedded-path false positive, a plain file name, http, an unknown rtmp-like scheme and a single-slash form. Second, an end-to-end case against the local RTMP server: upper-case the scheme of its URL, check that `isStream()` is true, send some I420 frames, close without failure, and probe the recording for an h264 video stream.